On the search results tab, the code list and the code entry fields are labelled just "Value". Those values are always typed and shown in hexadecimal, whatever Input Type the search uses. A user who searched in decimal and types 99 to set a code gets 0x99 instead. The Value column and the entry field should make clear that they take hex, with an example.

In SearchResultsTab::buildControls, codeList_ gets a column headed "Value" at CODE_VALUE, and the entry grid puts a plain "Value" label above value_. value_ is a fixed-font QLineEdit sized to eight digits by FitText. None of this says which base the codes use. The codes take and show hex no matter what the search's Input Type is, so after a decimal search ("3" typed into Value1) the same word means decimal on one tab and hex on the next. I could make the code entry follow Settings.InputType, but that would change how existing codes are stored and parsed and would touch code outside this function. Labelling is smaller and true to what the codes already do.

So I retitle both the column and the grid label to "Value (hex)" and leave the column width of 128 as it is. I give value_ a "hex" placeholder and a tooltip with a concrete example, 63 for 99. FitText still sizes value_ from "DDDDDDDD", so the placeholder fits. I'll add a comment explaining why the label names the base. The new screenshot test probably catches these labels in the results and cheat pictures. A test could also check the header text and the field's placeholder, and the tooltip only if those strings should be held fixed.